The newest time mark sits at the picture's right edge, so its label runs past the picture into the colour-bar margin. The dB/COH unit label under the bar crowds the time marks too. Time labels should stay over the picture, and the unit should get its own clear place.

Right now timeMarks starts at x = picture.width() - 1 and steps left by 120 pixels. The first label is placed at the very last column, so it spills right into the space for the colour bar. The unit text is drawn just below the bar, at bar.bottom() + 5 and 20 pixels left of it, which is where the time labels also run. I'll start the loop at width - 61 so the newest mark stands 60 pixels in from the edge. The spacing stays at 120, and it still stops at the first negative column from columnAt. I'll update the header comment to say so.

I'd rather move the unit than shrink the labels. It goes above the bar, in the top margin, so kTop rises from 10 to 24 to make room. A picture narrower than 61 pixels now gets no time marks at all. A test should check that the first mark's x is width - 61 and that the marks are 120 apart.